When Orbiset Tavolini starts without a usable display, constructing the Qt application fails, and the user gets an abrupt, unexplained exit or abort. Instead, the program should notice that no display can be opened and tell the user clearly, then stop cleanly.

Right now main constructs a QApplication on the stack, straight after readCommandLine has handled options that answer on their own. If no display is reachable, for example no platform plugin or no X/Wayland session, Qt usually prints its own message and aborts inside that constructor. We never get a chance to explain what went wrong, and we cannot exit with a clean code. No message box can help here, because no GUI exists yet. So I am moving construction into a helper, openDisplay, in its own header. It checks for a display first and returns the application in a std::unique_ptr. That lets main keep the object's lifetime while the check-and-report logic stays out of it.

Calls that take the application by reference, such as installJapaneseTranslations, now need to dereference the pointer. The static QApplication setters stay as they are. One thing still needs deciding: what the helper does on failure. It probably prints to stderr and exits itself, or else it returns null, in which case main must test for that before dereferencing. A test should pin down that a missing display produces our readable message and a nonzero exit, and does not end in Qt's abort.